The same conversion from a time_t to a UTC SYSTEMTIME is written out twice. The data-disc tree builder has its own copy, used for the root folder's time and for each entry's modification time. The image streamer has another copy, used for the volume descriptor dates of "now". The two copies are identical field by field. If they ever drift apart, items and volume descriptors would record times differently. I want a single shared conversion that both places use. What gets recorded on the disc must not change.

The tree builder has an anonymous-namespace helper, UtcTime, that runs gmtime_r on a time_t. It then copies the year (plus 1900), month (plus one), day, weekday, hour, minute and second into a burnkit::SYSTEMTIME. The builder uses it for the root directory item, built from rootTime, and for every entry, built from status.st_mtime. The image streamer has CurrentUtc, which does the same thing with std::time(nullptr) and supplies "now" for the two volume descriptors. Milliseconds are left at zero in both, because the structs are value-initialised. Neither copy checks whether gmtime_r fails.

I'm putting one inline function, SystemTimeFromUtc(std::time_t), in the header that already defines SYSTEMTIME. That way both callers get it without a new dependency. It takes the seconds as a parameter rather than reading the clock itself. This lets it serve the file-time callers as well as the streamer, which just passes std::time(nullptr). A "current time" helper would only fit one of the two uses. The header needs <ctime> for std::time_t and std::tm. gmtime_r is POSIX, so the header takes on that requirement. The tree builder already relied on it, so this probably adds no new constraint.

After the helper exists, I delete UtcTime from the builder and CurrentUtc from the streamer. The builder's root item and the per-entry times then call burnkit::SystemTimeFromUtc. The streamer's Run calls it unqualified, which probably resolves because the streamer sits inside the burnkit namespace; I should check that. A test should feed fixed time_t values, such as 0 and a known date, and check each field, including wDayOfWeek and the zero milliseconds. It should also build a small tree and compare the recorded item dates against those of the earlier builder.